Several operations delete or remake a table's files: emptying a dataset, rebuilding a table, upgrading the old unit list, recreating a table, and deleting or renaming a dataset. If another program has that table open, it keeps writing into the old files. These operations should stop with the "无法删除:…可能其他程序正在使用!" message and leave every file untouched. Tests for each case need a table held open by a genuinely separate process.

Today the only way to hold a table open from outside the test process is a local HoldTableOpen helper in the dataset-emptying tests. It forks a child that installs the table index on an xbase::Engine, opens the table with xbase::Table::Open, writes one byte down a pipe, and then pauses forever. The parent waits for that byte and returns the pid, or -1. Each test has to kill and reap the child itself. The new refusal tests for RebuildTable, FixUserListTable and the dataset manager and delete dialogs all need the same holder, so I'm moving it into the shared support header that already covers killed child processes. It becomes an RAII class there, which is simpler than copying a free function into each test.

The destructor must send SIGKILL and call waitpid, so an early ASSERT can never leak a paused child. Stop() has to be safe to call more than once, which is why it resets the pid to -1. Holding() reports whether the child actually got the table open. If fork fails, or the pipe read fails, I call Stop() and Holding() becomes false. A failed pipe() leaves the pid at -1. I'm deleting copy construction and copy assignment so two objects can't kill the same process. The emptying test then switches to the class and calls Stop() before checking that the next attempt succeeds. The other tests should check the exact message, that files and hashes are unchanged, and that no backup or TEMP file is left behind.